The capture tool hides two kinds of trouble and records at an uneven rate. A camera service that refuses this process at connection time simply disappears from `list` and from the "no camera named …" error, with no hint why. A recording the camera ends because we stopped reading frames is reported as "vanished", the same as an unplugged camera. Users need to see which camera refused them and the reason it gave. A dropped client should get its own message and exit status. When the stream states a frame duration, recordings should follow that rate, with a summary of how well they kept it.

Today `list` builds a JSON or table text from `CameraDirectory::cameras()` and writes it to "-". Connection ends that carry no device UIDs, which are services that refused us at hello, never reach the user. In `record`, an unmatched device name prints the known cameras and returns `ExitCode::noCamera`. The `Recorder` is built from camera, stream, writer, limits and wakeup only. Its result is either ok, failed or vanished. The final stderr line is `statistics().summary(...)` with the queue and provider drop counts.

For refusals I rely on `CameraDirectory::refusals()`. A small helper in this file prints one line per refusal, naming the provider and its reason. I call it from `list` after the cameras are read and before anything is written to standard output. The refusal lines then go out through `printError`, which probably writes to stderr, and the JSON or table output stays parseable. In `record` I call it only on the no-camera path. A refusal matters there because it may explain why the named camera is missing. While touching `list`, I read the camera list once into a local rather than inside each branch of the conditional.

The Recorder now has `lost()`, which can report `RecordOutcome::dropped` when the camera's last connection end says `kClientDropped`. So here I need a branch that prints that error and maps it to `ExitCode::dropped`. It must sit beside the vanished case so that `writer->finish` and `output->close` still run and the file stays valid.

For the rate, the Recorder takes a frame duration and only enables its constant-rate writing when the duration is valid with a positive value and timescale. I compute the duration here. For a snapshot I pass `kCMTimeInvalid`, so a single still frame is never padded or paced. Otherwise I use `CameraDirectory::frameDuration(stream->id)` and fall back to invalid when the stream does not say. That fallback keeps the old path of writing straight to the writer with the plain frame-count limit. The duration is already looked up earlier in the function for the writer; I probably could share that value, and that needs a look. The summary line appends `constantRateSummary()`, which is empty when constant rate is off, so output for other recordings is unchanged.

Tests should pin down four things. First, `list` with a refusing service prints the provider and reason while standard output is still exactly the listing. Second, an unknown device name also prints refusals. Third, a recording the camera drops exits with the dropped status and a readable file, while a truly removed camera still reports vanished. Fourth, snapshots and streams without a frame duration behave as before.